Cloning a pedal with 'treadkeyctl export' followed by 'apply' can quietly change memory. Some words are exported under a name whose frame writes different bytes. One example is a slot holding key A with the bytes after the key code set by a raw frame. Another is a single-output word whose leading bytes were lost. Applying the exported profile then rewrites those words. The export should include a value only when applying it leaves exactly the recorded word. Every other word should be left out with a warning that gives its bytes in hex. The help text should say so.

Today `ProfileOfRecord` decides what to export with checks that differ by kind. For a key slot, `SlotJson` builds the combo name with `EventName` and parses it back with `ParseKeyCombo`. It accepts the name when the key code matches `data[1]` and the modifiers match `data[0]`. The last two bytes of the word are never compared, so 00 04 12 34 is exported as a plain "a". Apply then writes a word with those bytes at 0. Mouse slots return their button name, when the button has one, with no check that it writes the recorded word. Playback is gated on `PlaybackWordFrame`. Single output is exported whenever `RecordedSingleOutput` yields a bool, whatever the rest of the word holds. So the claim that a clone matches the original fails for any word a raw frame shaped.

The cause is that each check is an approximation of what apply writes, not the thing itself. I could tighten the key check to also require `data[2]` and `data[3]` to be zero, and add similar byte checks for the mouse, playback and single-output words. But that means four hand-written models of the frame encoding, and they can drift from the real one. The only thing that defines what a profile value does is the apply path.

So I want one helper that answers a single question: does this profile fragment, applied, leave this word at this address? It wraps the members in braces and runs `ParseProfile` on them. It then takes the frames from `ProfilePlan` and decodes each one with `BuildOutputReport` into a fresh `PedalMemory`. Finally it compares `wordAt(address)` with the recorded word. A fragment that does not even parse counts as not applying. Each slot is tested as a one-slot "slots" member at address `i * kWordSize`. Playback is tested as its three members together at `kPlaybackAddress`, and single output at `kSingleOutputAddress`. With that in place, `SlotJson` can drop the combo round trip and just name the press. The exact-word comparison now covers key, mouse and everything else alike. The cost is one parse and plan per slot, which is fine for an export.

For warnings, a word that cannot be named should show its raw bytes. A new formatter built on `ReportHexLine` produces "slot 7 holds 00 04 12 34, which a profile cannot name: left out". Single output now has three outcomes. When the word applies as recorded, it is exported. When it is known but does not apply, it gets the same hex-style warning under "the single-output word". When it is unknown, the existing "not known" message stays. Playback keeps its existing message, "a combination no frame stores". The member strings are built once and reused for both the check and the output, so what is checked is exactly what is written. The playback members carry the ",\n  " separators so they lay out like the other members.

Other places change with this. The header comment on `ProfileOfRecord` should say that words no profile value writes as they stand are left out. The export help text should mention that such a word, for example a raw frame's with bytes set that a key's frame leaves 0, is left out and named in hex.

The clone test should write two raw words before exporting. One is slot 7 as 00 04 12 34, through "aa 01 18 …". The other is single output as 00 00 01 00, through "aa 01 78 …". Slot 7 must drop out of the "unknown" list and get its own hex warning, and the single-output hex warning must appear too. After apply, every other address must match the original. The two left-out addresses must stay at an empty `MemoryWord`, which shows that they were left alone rather than changed.